When an Excel column entry names no sheet column, the error says "項目3（付款人帳號）的欄位…". The mapping window never shows item numbers. It shows the field label and an "EXCEL欄位" heading. The message should use those same words so users can find the box they need to fix.

Right now the import failure text builds its field reference from an item number plus the label in parentheses, for example "項目6（付款行代號）的欄位「0」". The mapping window labels its rows with the bare field names and heads the box column with "EXCEL欄位". The message therefore names things the user cannot see. The window keeps its labels in a private kRows table, so the error text can't share them and keeps its own wording. I'll move the seven labels and the heading into shared constants next to ExcelFieldColumns, with the same index order. The window builds from those, and the error message composes "label + 的 + heading" from the same strings. Duplicating the labels in the message code would let the two drift apart again.

The import tests and this preview test need updating. The message is now "第 1 列：付款人帳號的EXCEL欄位「*」不是工作表的欄位". The preview test should pin a non-first field, 付款行代號 at index 5, to prove the index-to-label mapping. The no-mapping-file case should cover 票據號碼. The empty-column and cents-empty cases carry no message, so they keep their expectations.